Today a build runs on the GUI thread. While it works, the main window cannot repaint or respond. Log lines and progress show up only as the event loop gets a chance, and the user cannot close the window. The build should run without freezing the window. The log, progress bar and buttons should update live, and only one build should run at a time. Closing the window during a build should stop the build cleanly at the next image, as an abort, so no output file is left half-written. The window should then close once the run has ended. A failure should still be reported in an error box.

At present RunBuildNow wraps RunBuild(state_, *this) in ShowFailures and then calls RunFinished(!finished) with a bare failed flag. The whole build runs on the GUI thread, and that is why the window freezes. Idle() reads state_.MenuBtnEnabled, which the run switches off, so "is a build running" is inferred from button state. ButtonsChanged() also reads state_ directly. Once the work moves to another thread, reading the shared state from the GUI side is a race.

My plan is to split the run into three parts. The first is a StartRun that produces a RunRequest on the GUI thread. The second is the work itself on a RunWorker thread. The third is a FinishRun that folds a RunOutcome back into state_ on the GUI thread inside RunFinished. The worker passes any non-abort failure message as an optional string, and RunFinished shows it in an error box. ButtonsChanged takes the two enabled flags as arguments, so the worker can marshal them to the GUI thread instead of having the window read state_. Idle() asks the worker whether it is running. RunBuildNow returns early when a build is already running. It calls ShowProjectState after StartRun, because the project has just been reopened.

PlaySound is different. The run's own thread calls it and waits for it, and the header comment should say that. Closing during a run sets close_after_stop_, requests a stop and ignores the event. RunFinished then calls close() again, and that has to take priority over the close_after_run_ logic. I declare run_worker_ as the last member, so it is destroyed first and its thread ends before the state and controls go away. A test should pin down several things: a second start while a build is running does nothing; closing mid-run leaves no partial file and the window does close; the unattended close happens only on clean success; and a failure shows the box and keeps the window open.